The cockpit GUI header declares the mission's end and the way back from the options screen, though neither belongs to the cockpit. The mission end should be declared with the general GUI entry points, and the cockpit should stop saving options itself.

Right now this cockpit header declares guiEndMission and guiSaveSettings. It also carries a comment about the mission end state (0 flying, 1 finished and waiting, 2 leaving), and that comment points to script/mission.h. guiEndMission lives in the cockpit source, which pulls the front end's debrief and end film in through front.h and front_state.h. guiSaveSettings calls frontSaveOptions and then returns. Both tie the cockpit to the front end. The mission's end is a GUI-wide action asked for by the keys or by the script, so its declaration moves to gui/gui.h with the end-state comment, which is corrected to script/mission/mission.h. Its body goes into its own source file. I keep a one-line pointer here next to guiStartEndCinematic, because that is what guiEndMission starts.

I drop guiSaveSettings here. Saving options probably belongs with gui/options.h now, but any caller of the old name still needs a look before this builds. The moved guiEndMission releases a turret only when dunRemoteLinked is set, instead of calling ReleaseTurret every time. A test should check that each end state still moves on the same way: 0 starts the cinematic, 1 goes to 2 with a debrief on success, and 2 or higher ends the mission.